The test helper that ends a run when work stalls is still worded only for reads from special files. New tests will use it to guard parsers that can loop for ever on hostile XML, so its comment and its stall message should describe any work that must finish.

Today finishesWithin starts the work, waits up to the given limit, and if the result is not ready it prints "Stalled: reading a special file did not finish" to stderr and calls std::_Exit with EXIT_FAILURE. Its comment names only reads from a FIFO or a device. Other tests are about to rely on it for a different kind of stall. A preset library scan will be fed a well-formed file holding a processing instruction followed by text, which JUCE's parser reads for ever, and it runs under finishesWithin with a limit of 20 seconds. If that loop fires, the message would point at special files and send whoever reads it the wrong way.

I keep the mechanism as it is: the same wait_for and the same hard exit, since a looping thread cannot be joined or cancelled any more than a blocked read can. I only widen the comment to include a parser that loops, and I make the message generic: "Stalled: work that must finish did not". No caller changes. The hostile-file test with the instruction case pins down that the scan finishes in time.